Sampling many shots is slow when a run yields many distinct outcomes. Today the simulator hands back counts keyed by a bit vector per outcome, and the network and Python layers then rebuild every key again. With something like 10^5 distinct outcomes, that conversion costs more than the sampling itself. I want the state to report sampled counts in a compact packed form that those layers can use directly, with no bit vector built per outcome. The existing integer-keyed and bit-vector-keyed sampling calls must return exactly what they return now. Observers must still be notified the same way.

Right now `ZendraState::SampleShots` is a template over the outcome type with two callables. `pack` turns a basis index into an outcome and `packBools` turns a list of measured bits into one. A local `CountsTally` implements `ShotTally` on top of those and fills an `std::unordered_map<Outcome, size_t>`. `SampleCounts` instantiates it with `PackIndexBits`, so outcomes are `uint64_t` and qubits past the 64th fall off. `SampleCountsMany` instantiates it with `IndexBitsMany`, so every distinct outcome becomes a `std::vector<bool>` key, hashed and stored. `AddMeasuredShot` briefly turns notification back on, so observers hear about each measured shot once even though the whole run sits inside a `NotificationPause`.

The cost is in that bit-vector map. The network layer wants to sample the qubits read by trailing measurements as one joint draw and scatter the outcome bits into classical bits. The bindings want to write each dict key straight from packed words. Both would first have to take `vector<bool>` keys apart again. So I want the engine's tally to produce packed outcome counts directly. Each distinct outcome should be a run of 64-bit words with a count beside it. The old map types then become views derived from that.

I could keep the template and add a third instantiation that builds packed words. That leaves three nearly identical tallies, and the packed one still needs a home outside this file if other simulators are to fill it too. Instead I'll move the tally into a shared private header as a single non-template `OutcomeTally`. It takes the state, the qubits, the shot count (probably for reserving) and a `packs` flag. `SampleShots` shrinks to a plain function returning `OutcomeCounts`. `SampleCounts` calls `.ToIntegerMap()`, `SampleCountsMany` calls `.ToBitVectorMap()`, and a new `SampleCountsPacked` returns the packed counts as they are. `PackIndexBits` and `IndexBitsMany` go away from this file. Their rule, that bit i of an outcome is bit `qubit_i % 64` of the basis index, has to live inside the shared tally unchanged. I keep `PackBools` here since other code in the file may still use it.

On edge cases, with empty qubits or zero shots the packed call must still return counts whose `num_bits` equals `qubits.size()`. The bindings size every key from `num_bits`, and the network code bounds its loop over the targets by it. `SampleCountsPacked` passes `packs = false` so outcomes wider than 64 bits keep all their bits. Only `SampleCounts` passes `true`, and only it warns about wide outcomes. The per-shot notification on measured shots and the single notification after the paused run must behave exactly as before, and the new tally needs to preserve that.

Outside this file, the class declaration loses the template and gains the `SampleCountsPacked` override. Since it is declared `override`, the interface needs that virtual, and other simulators probably need an implementation or a default; that still needs a look. The network's joint-sample path and `ExecutePacked` build on this call, and so does the bindings' `CountsToDict`, which now reads `OutcomeCounts`.

Tests should check that `SampleCounts`, `SampleCountsMany` and the packed call agree on the same seed, outcome by outcome. They should cover more than 64 qubits for the packed and bit-vector forms, and the empty case should keep `num_bits`. Observer notification counts should match the old behaviour. A network-level test should show that trailing operations on qubits never read again still allow a single joint sample.